The four-operations worksheet code names its shared types and helpers in Turkish (Sayfa, Cizgi, bosTablo and others), unlike the English-named framework around it. Give these names English equivalents with no change in behaviour, so the code reads consistently for maintainers who work across the codebase.

The sheet-making function builds its default result from `bosTablo()`. It stores the optional result of `generate` as a `Sayfa`, then copies `SoruMetinleri` and the rule-line data from it. The header is being renamed: `Sayfa` becomes `OperationSheet`, `Cizgi` becomes `RuleLine` and `bosTablo` becomes `blankTable`. The helpers and the kind table get English names too. Because the old names are removed rather than aliased, this file stops compiling until its two references follow. So I update the `MadeSheet` initializer and the declared type of `sayfa`.

I deliberately keep members such as `SoruMetinleri` and `cizgi.cizgiVar` unchanged. Those fields keep their names in the header, and renaming them here would break other callers. I also leave local variable names like `sayfa` alone so the rename stays mechanical. Other users of the old names probably exist elsewhere and still need a look. No test should change: generated sheets must come out identical for the same random seed.